The GTK test suite checks the same behaviour in two places. The drawing-and-controls test file drives the hand-cursor button and pop-up directly: it sends synthetic crossing events to swap titles, and it resizes the controls to see whether the cursor follows enableCursor. The settings and downloads window tests already use these controls as real buttons and pop-ups. The workspace test has the same overlap for things that other tests prove end to end. Cut the duplicated, low-level checks so each file covers only what nothing else does. Keep the nine-part stretching and the click-swallowing cover checks.

This file currently tests three things on a real X display. It checks nine-part stretching pixel by pixel. It checks the hand-cursor button and pop-up. It checks the cover that swallows a click sent through the X server. The button and pop-up part is the awkward one. It builds its own window with a show helper that puts the widget in a Gtk::Fixed and pumps until the widget is mapped and wider than 1. It builds GdkEvents by hand, setting a g_object_ref'd event window, send_event, a NONLINEAR detail and the seat's pointer device, then feeds them to gtk_widget_event. It reads the label back out of the child. The cursor test depends on resizeTo forcing a resetCursorRects. It has a template that calls cursorWindows() when the widget provides it, and it checks that every input window of the pop-up shows the same cursor.

The reason to drop these is overlap, and overlap with this much fragility. The settings and downloads window tests already use Q7ZCursorButton and Q7ZCursorPopUpButton as ordinary buttons and pop-ups. Keeping a second, synthetic check here means keeping code that knows GDK crossing internals and relies on size changes to reset the cursor. These are details that can drift without any user-visible change. I'll make the header comment record where that coverage now lives, so a reader doesn't think it was simply lost.

I could keep a thin version, such as only the enableCursor check. But that still needs the Fixed-window scaffolding and the resize dance, so it would save little. I think removing the whole block is cleaner. What I must confirm before deleting is that those window tests really exercise what mattered. The title swap with and without a highlight string is the main point: with no highlight, the owner's label stays while the pointer is inside. The cursor following enableCursor is the other. If the window tests don't reach the no-highlight case, that gap needs a look rather than silent loss.

The cleanup follows from the deletion. The includes for memory, string and vector exist only for the show helper, the title lambda and shownCursor, so they go, along with the two cursor control headers. cstdint, gdk, gtest and gtkmm stay, and so do Q7ZNonAcceptTouchsView, StretchableImage and the test environment, because the remaining tests use them. The NinePartStretch test ends right after its EXPECT_FALSE on the invalid-size cases, so its closing brace must stay intact. The click-through cover test follows unchanged.

The workspace test is being trimmed in the same spirit. The NameHasOwner check, with its private bus peer, goes. So does the detached launch that writes a marker file. Starting the login-item helper detached is proved end to end by the restart through the settings window. What stays is a single refusal-focused test. It covers foreign schemes, empty addresses and non-executable programs that must not be launched, and it still confirms that a mailto address reaches its handler. I should also check whether anything else still uses PrivateSessionBus or the filesystem include after that, since the workspace file no longer includes them.

After the change, the file should still pin down two things. Stretching must match the expected pixels, and invalid sources or sizes must yield nothing. A real X click at a covered button's centre must not activate it. Both already exist, so nothing new needs writing. The check is that the trimmed file compiles with its reduced includes and that the remaining tests pass.